The page tests assert details their names never promise. After typing into the month box, one checks how many months the box lists. After Reset, another checks which field holds the focus. Their comments also run long. I want each test to check only the behaviour it is named for, with short comments that still say what is checked, so that an unrelated change does not break it.

In the month test, typing "D" leaves the box on January and the results fixed. It then also checks that `month()->count()` is 12. That checks how the combo box is filled, not the calculation the test is about, so I drop it. The check that leaving the box recalculates to the same figures stays, because that is the point. In `resetAndEnterWithoutCalculating`, Reset puts back the table with a penalty of 0 and the month without calculating. The test then asserts that `QApplication::focusWidget()` is the house sales price edit. Focus after Reset is a separate concern and can be covered elsewhere if it matters, so that assertion goes. The shown-text check of the restored fields stays.

I could instead move these checks into their own tests. But the aim here is less incidental coupling, not more tests, so removing them is the smaller step. The long comment above the reset test becomes one line. The other page tests get the same trimming: a CSV line count goes, a start-example block goes, a test is renamed to `entry`, and long comments are shortened. Each shortened comment must still match what its test asserts. In particular, the "entering does not pick it up" part stays true to what the test does after the external `setValue(1000)`.